The command-line tool can list and unzip archives, but it has no way to check an archive's entries without writing files. Its listing only says whether an entry is encrypted, not how. When an extraction stops on an entry compressed with a method the program can't decode, the user gets a generic failure. We want three things. A `test` command that checks every entry, accepts a password like unzip does, and names each entry that fails. The encryption kind shown in the listing. A message on unsupported methods that names the method, so the user knows which other tool to reach for.

Today `CommandList` prints "encrypted" or "-" from a boolean on the entry. `CommandUnzip` runs `zip::RunExtraction` and turns a Done result with pending entries into Stopped, but a Failed run gives only the generic error text. The entry model now carries an `EntryEncryption` kind, a `dataMethod` (the real method, including the one inside an AES field), and a `spanLimit`. The entry decoding also seems to have moved out of ExtractEntry into a shared EntryData/EntryDecoder layer. That means the CLI can ask questions it could not ask before.

For the listing I'll swap the boolean for `zip::EncryptionName(entry->encryption)`. That keeps "-" for plain entries and names the kind otherwise. For unsupported methods I want one helper that both unzip and test can call. It should say nothing for folders, for supported methods, and for Strong encryption, since there the method is probably meaningless to us and the encryption is the real obstacle. Otherwise it prints the numeric method, plus `MethodName` when that returns a name, and the entry name. In unzip I'll only call it when the run ended Failed and `task.pending` is non-empty, taking the front entry as the one that failed. That assumes the extraction leaves the failing entry at the head of pending, and I should confirm that in RunExtraction. Doing it after the run is simpler than threading a reporter into the extraction path.

For `test`, reusing the unzip task would write files, so I'll drive entries directly. I'll read the password the same way unzip does. I'll pass a pointer only when a password was given, so "no password" stays distinct from an empty one. A `ZipRunProgress` sized to the sum of uncompressed sizes gives the progress display. For each entry I'll call `zip::TestEntry`. A cancelled code returns Stopped at once. Any other non-OK code counts as a failure and prints a row with the entry name and `ExtractReasonText`, followed by the method note. Testing continues past failures, because the point is to see every bad entry. At the end, a non-zero count makes the run Failed with text of the form "N of M entries failed the test." Folders are passed to TestEntry too, so TestEntry should treat them as OK. I need to verify that.

Edge cases. An empty archive passes with a zero total. Entries whose spans overlap are already refused when the directory loads, so LoadArchive fails before any test runs. A wrong password shows up per entry through the reason text. The count M includes folders, which is a little generous but honest about what was checked.

Tests should pin down the following. The list column shows "zipcrypto" or an AES name. Test exits with failure and names a corrupted entry while still checking the others. Test succeeds on a good archive, with and without a correct password. A method-12 entry produces the unsupported-method line in both unzip and test. Cancellation in test yields Stopped rather than Done.